The link's answer words ("Failed", "1" for updated, "0" for refused, the rate-limit phrasing) are spelled out as separate literals in many places on both host and remote sides. If one copy changes, the others silently disagree. Each word should be defined once and shared by every reader and writer.

Right now the traffic describer's isNoData compares an answer against a local "Failed" literal, and describeAnswer decides "updated" vs "not updated" by comparing to "1". Elsewhere the same words live under other names: jexremote has kFailedAnswer/kUpdatedAnswer/kRefusedAnswer, fleet has kStored and kNotManaged, and the history and relay code compare to u"1" or u"Failed" directly. Some host code even pulls in the remote server manager header just to get these constants. I want one shared set of link words, in the link layer both sides already depend on, and every comparison made against it. The remote's names can stay available through using-declarations so callers there don't break. Shared rate-limit helpers can replace fleet's endsWith check on the tail phrase.

In this file I only need to include the shared header and swap the two literals. Behaviour stays the same as long as the shared values match the old strings exactly. A test should check that an empty answer and the failed word both describe as "no data", the updated word as "updated", and anything else as "not updated".